Several test files each keep their own private copy of a test HTTP server that answers a fixed map of request targets and returns 404 for anything else. They also copy a helper that lists the targets the server received. These duplicates drift apart, for example `paths` in one file and `targets` in another. One shared version in the test-support library is wanted.

Right now one test file defines a `Routes` map alias, `routeServer` and `targets` in its own scope. `routeServer` wraps `HttpServer` with a handler that looks up `req.target` and falls back to `reply(404, "no route " + target)`. The agent process tests keep a near-identical `paths` helper that collects `r.target` from `requests()`. I want to declare both in the testsupport header next to `HttpServer` and `reply`, and define them in the server's source file. Putting them there, rather than in a new helper header, keeps them beside the class they build on. It also means `reply` needs no namespace qualifier in the definition.

The header needs `<map>` for the alias. The local definitions go away. The first test file pulls the names in with using-declarations, and the agent tests call `testsupport::targets` in place of `paths`. Behavior has to stay identical. Matching is exact on the raw target, query string included. The 404 body names the target, and the order of targets follows arrival. The existing assertions on target sequences already pin that down.